The neutral-point scan calls its interior rule for every empty interior pair, even where no own stone touches the pair. That is wasted work, and the rules see pairs they have no reason to judge. Only empty pairs that have an own stone beside them should reach a rule.

Today casesneutres visits interior horizontal pairs and then interior vertical pairs. It calls regle whenever both points are VIDE, so every rule sees every empty pair, including ones far from any of our stones. I want to narrow the call. A pair should reach the rule only if one of the four points across its line holds propre. For a horizontal pair at (r, c) those points are above and below each of its two points. For a vertical pair they are left and right of each point.

I'll put the test in a small propre4 helper in the scan, next to the emptiness check, rather than repeat it inside each rule. The loop bounds keep r and c inside the board, so these neighbours can be indexed safely. The edge passes through bord are left alone.

The TRegleInterieure comment has to state the stronger precondition, so rules can rely on it. A test should check that an empty pair with only enemy or empty neighbours lists nothing, and that the same pair with one own stone beside it does list.